Saving settings has several problems. When the window and a console, or two consoles, save at the same moment, one save can silently undo the other. A settings file that is a symlink into someone's dotfiles gets replaced by a plain file, which breaks the link. Saves killed partway through leave temporary files beside the store that are never cleaned up. And when a save fails, nobody is told why, and some callers never even learn that it failed. I want concurrent saves all to land, links to stay links, stale leftovers to go away, and a failed save to report a reason.

Right now EditFile reads the store's file, applies the edit and hands the bytes to Replace. Replace creates the folder, writes a QTemporaryFile beside the file, flushes it, reads it back and renames it over the original. Each step reports only true or false, and nothing guards the read-edit-replace sequence as a whole. If two processes both read the old text, each writes back its own edit, and the second rename wipes out the first. Because the rename targets the store's own path, a symlink there is replaced by a regular file. The link does pass the "only a regular file" check, since QFileInfo::isFile follows links. A QTemporaryFile whose process is killed before it renames or removes the file stays behind under the store's name plus six characters.

For concurrency I will put the whole read, edit and replace under a QLockFile named after the file with ".lock" added. Locking the settings file itself would not hold up, because the rename swaps in a new file at each save, so a lock tied to the old one goes with it. The lock has a stale time of 10 seconds, so a crashed holder does not block saves forever. Acquisition waits up to 5 seconds and then gives up with a message saying another save holds it. QLockFile's destructor releases the lock, and it should leave no lock file behind once the save is done.

Before anything else I resolve the symlink. I lock and replace the target's absolute path rather than the link's, so the link stays put and every writer agrees on one lock name whichever path it came through. A dangling link probably resolves to a target that does not exist yet and is then created; that needs a look against what Contents returns for a missing file. The mkpath call moves out of Replace and into EditFile, ahead of the lock, because the lock file needs the folder to exist.

Once I hold the lock, I remove leftovers: entries matching the file name followed by a dot and six characters, hidden ones included, that were last modified at least 60 seconds ago. The age limit keeps me from deleting a file that a save might be writing right now, for example by a writer that broke a stale lock. Replace still removes its own temporary file on any failure, since autoremove is cleared only after a successful rename.

For reporting, the internal functions return std::optional of a QString failure, empty on success. Each return point gets a message: the folder that could not be made or written in, the file that could not be written whole or read back, the rename's error text, a target that is not a regular file, a read that failed, or a registry key that could not be written on Windows. WriteRegValues and DeleteRegValues keep their bool result and gain an optional `why` pointer, filled in through a small Saved helper. A missing key and an unnamed value get messages too. WriteStoredSettings then returns bool and passes `why` through, and KeepPlace and ForgetPlace do the same.

Tests should pin down four things. Two helper processes each make 200 single-value saves, and all 400 values end up in the file with no lock file left over. A linked store is written at its target and stays a symlink, with the other content kept. A leftover aged two minutes is removed by the next save while a fresh one survives. And when a plain file sits where the folder should be, the save fails with "cannot make the folder" followed by the path.